The menu screens keep their own helpers for reading player 0's triggered buttons and the first touch record. They also name the menu click sounds directly by string. The shared framework and shell already cover these jobs. The menus should drop the duplicated helpers and sound names and rely on the shared ones, so there is one place to maintain.

The MenuScreen header currently declares TriggeredButtons, which reads player 0's controller through dv::Input and returns 0 when there is no input. It also declares FirstTouch, which returns the first entry of the window's screen touch states or null. A MenuClick namespace spells out the back, home, default and hint sound names as literal strings. The code that used them now names its clips through ShellClip (BadgeMenu and BackOnHomeOrB with PlayClipCopy, QueueEnding with QueueClip), and BadgeMenu and ArtStudio include framework/ui/PlayerInput.h. That leaves these declarations as a second, drifting copy. I could keep them as thin forwarders, but that keeps two names for one thing, so I am deleting them outright.

Any other caller of TriggeredButtons, FirstTouch or MenuClick will no longer compile, which makes a leftover use easy to find. The whole project still needs a grep for them, including the hint and default clicks. I also need to confirm that ShellClip has matching entries. A test should check three things: Home plays the home clip, B plays the back clip, and with no controller present nothing is triggered.